The request check for running a wave through a set of filter taps does its own tests for empty input, too many taps and non-finite values. Other parts of the code validate taps too, so the rules can drift apart. The tap rules should be shared in one place, and taps that are all zero should still be accepted, producing silence.

Today checkRequest tests the taps inline. It returns NoTaps for an empty vector and TooMany when the size, cast to double, exceeds kMostTaps. It returns NotFinite if any tap fails std::isfinite. After that it validates the SampledWave fields. I want these rules to come from a shared checkTaps in filter_analysis, which returns a TapsCheck. That helper probably also reports an AllZero case, which matters to analysis callers. For running a wave through the taps, all-zero taps are legitimate because they simply give silence, so here AllZero falls through just like Usable. I'll use a switch with no default so the compiler warns if TapsCheck ever gains a value. A short comment will say why AllZero passes.

I still need to confirm that checkTaps checks its cases in the same order and uses the same kMostTaps limit, so that the status reported for a given input does not change. Tests should cover empty, oversized, NaN or infinite taps, and all-zero taps. The all-zero case should pass the tap check and go on to the wave validation.